When water leaves a snow pack and takes the last of it, the solute it may carry is capped at outflow × max_conc. Anything over that cap stays in a pack that has no water, and no later outflow ever removes it. The solute builds up without limit. Emptying a pack should release all of its solute, even above max_conc.

PackSoluteOutflow currently computes the outflow's share of the stored mass as outflow / (outflow + pack) and then caps it at outflow × max_conc. When pack is 0, the share is the whole stored mass. The cap still applies, though, so with stored 6, outflow 1 and max_conc 4 only 4 leaves and 2 stays behind in a dry pack. Besides a volume of zero, the only special case today is round-off: 3.7 × 0.3 / 0.3 can come out slightly above 3.7. I keep the formula and add a guard at the top. When outflow is positive and pack is not positive, the function returns the stored mass, clamped at zero. Writing the test as !(pack > 0) also catches a NaN pack. I prefer this to dropping the cap altogether, because the cap should still hold while the pack keeps water.

The header comment needs updating to describe the new rule. The runoff tracer carrying in siltingupclass has the same flaw and probably needs the same treatment. The unit test should pin PackSoluteOutflow(6, 1, 0, 4) to exactly 6.